The CLI commands (curves, preview, print and the band jobs) print load messages as ready-made strings. The loader has already turned those messages into text, and it hard-codes the Chinese/English choice for the "Open File Failed" text. The wanted outcome is that load messages are shown in the language the user has set, through one shared path.

Right now the curves command calls LoadTaskDrawing and writes each string in result.m_arrMessages to stderr as it is. It decides between failure and "empty HP-GL" from m_bLoaded and m_bEmpty, and falls back to m_strReason when there are no messages. The loader reshapes the result so that messages become structured values with a code, such as EMsg::kOpenFileFailed. It replaces m_bLoaded and m_bEmpty with Ok() and m_nCode, where kLoadEmpty, kLoadTooWide and kLoadUnreadable are the failure codes, and it replaces m_strReason with m_strDiag. So this command has to stop treating messages as strings. It should hand them to a shared printer along with settings.Language, so every command turns codes into text the same way and the choice of language lives in one place rather than in each command.

The rule stays the same. An HP-GL file with nothing drawable still prints an empty curve list. A DXF file with no curves, or any other failure, returns kExitFailed. The preview command needs the same rewrite. A test should pin down that an empty HP-GL file succeeds while an empty DXF fails, and that the open-failed message follows Language.